The xlsx tests that round-trip our output through LibreOffice each build their own headless soffice command line. They do this by pointing HOME at a per-test folder. That way of isolating the LibreOffice profile is repeated in every test and is fragile. The tests should share one way of launching a headless LibreOffice with a private profile. Also, the encrypted-package test quietly accepts a missing msoffcrypto-tool. It should insist that msoffcrypto decrypts our package.

Right now each LibreOffice test writes the same prefix inline: "HOME=" plus a quoted folder, then "soffice --headless", then its own --convert-to arguments. This appears in the writing test and in the frame, kept-extensions, sheet-parts and conditional-format tests. If I want to change how the profile is isolated, or which binary is used, I would have to edit every copy, and they drift. So I'm moving that prefix into a shared helper, testsupport::OfficeHeadless, declared in support/Office.h. It takes the per-test profile directory and returns a command prefix that already includes headless mode. Each call site keeps its own --convert-to format, --outdir and input file, and keeps capturing 2>&1, so the assertions on the exit code and output stay unchanged. The per-test folder is now called "profile" instead of "home", since it is a profile directory, not a fake home. The helper's exact isolation mechanism still needs checking when I write it.

In AnOpenPasswordSavesAnEncryptedPackage, the second line of the decrypt script's output could be "msoffcrypto same" or "no msoffcrypto", and the test accepted either. That lets a machine without the tool skip the cross-check without anyone noticing. I'm tightening it to an exact EXPECT_EQ on "msoffcrypto same\n" and updating the comment to match. This probably means the test environment has to provide msoffcrypto-tool.